The demo can already write a screenshot of the window with a view's objects showing, optionally with an object's context menu open. It cannot capture the drawing workflow, which is one of the main things the demo exists to show. That workflow means opening a PFD drawing, dropping a drum and two pumps on it from the list, and joining the drum to a pump with a connector. There should be a command-line way to get a screenshot of that state. The picture can then be produced offscreen, for documentation or for checking, without anyone clicking through it by hand.

Today main parses --screenshot, --tour, --menu and --reset into the Arguments struct. It rejects --menu without --screenshot, and it rejects --screenshot together with --tour. For a screenshot it calls either takeMenuScreenshot or takeScreenshot, depending on whether the menu flag is set. There is no path that performs drawing work before the capture, so that state never makes it into a picture.

The drawing steps themselves belong beside the other screenshot helpers, as takeDrawingScreenshot with the same session, file and time-limit shape as takeMenuScreenshot. The work also gets its own entry point, workOnADrawing, so the steps can be reused without taking a picture. In this file I only need a new --drawing flag that selects that helper. I could have made --drawing add the drawing steps on top of whatever else is requested. But combining an open context menu with a finished drawing has no clear meaning, so I make --menu and --drawing mutually exclusive. The screenshot call becomes a three-way choice: menu first, then drawing, then the plain screenshot.

Validation has to cover the new combinations. --drawing without --screenshot is a usage error, just as --menu alone already is. Passing both --menu and --drawing is an error too. The existing --screenshot plus --tour check stays as it is. On any of these, the usage text becomes "[--screenshot FILE [--menu | --drawing] | --tour DIR]" and the exit code stays 2. The header comment at the top of the file needs a line describing the new mode. --reset keeps working alongside any of them.

A test should check that each invalid combination exits with 2 and prints the usage line. It should also check that --screenshot FILE --drawing exits 0 and writes a PNG once the drawing steps succeed. When a step does not come about, the exit should be 1, since takeDrawingScreenshot returns false in that case. The existing --menu and plain screenshot paths should still behave as before.